At startup the application reads the star reference tables and the report texts and builds the star tables before the main window is usable. Neither the list nor the sheet shown at startup needs them, so this work only slows opening. It is wanted only when the user first opens a theme, a study or a report. The descriptions of palaces, sectors and stars must still produce the same text. If a read fails, the user should still be told, but only once the current drawing or calculation has finished.

Today `premiereActivation` calls `theme::ChargeReferenceAstres` into `contexte_.astres.reference`, then builds the tables with `theme::ConstruitTablesAstres`, then loads `referenceComposition_` through `composition::ChargeReferenceComposition`. All of this runs before the window is really in use, and each failure goes straight to `signaleEchec`. In this file the description functions use `s.reference` as a plain object. `AffPalais` and `AffSecteur` call `trouveSecteur` on it. `AffSecteur` and `AffAstre` pass it to `composition::RedigeForceGroupes`, `RedigeAspectsSecteur`, `EvalueCombinaisons` and `TrouveAspectsAstre`.

I want both references to be loaded the first time something needs them. One option is to test "is it loaded?" at every call site, but that scatters the check across the code and one site would surely be missed. A better option is to register a loader once, through `litAuBesoin`, and let access to the reference trigger that loader. The stars then go through a `reference()` accessor. The composition reference in `SourcesDescriptions` becomes something dereferenced, so here I write `s.reference->trouveSecteur(...)` and pass `*s.reference` to the composition functions. Those functions keep taking a reference, so their signatures probably stay as they are. The tests that write star fiches and `Tronc` move to `ctx.astres.reference()`.

The first access may now happen in the middle of a drawing or a calculation. Opening a modal message box there is risky. So the loader reports failures through `QTimer::singleShot(0, ...)`, which shows the message once control returns to the event loop. After a failed read the tables are simply left empty. That means `trouveSecteur` may give back nothing, and `EnTetePalais` and `DescriptionSecteur` receive that pointer. I still need to check that both cope with a null sector. The star loader also has to build the tables inside the same callback, using the current `Check2[CasesAffichage::Influence]` setting.

Tests should pin down four things. Loading happens only on first access, and only once. The palace, sector and star RTF text is unchanged once the reference is loaded. A failed load leaves empty tables, and no description function crashes on them. The failure message is deferred rather than shown during the call that triggered the load.